The game can already work out each player's chance to win, but a player has no way to see it during play. Under Tools there should be a "Winkans" entry that opens a window beside the game showing every player's chance of winning. That way a player can follow how the odds move as the rounds go by.

The main window's menu table lists the Tools items Advies, Toon mogelijke score and Analyse, each tied to a Main slot. Nothing there reaches the win-chance calculation. I want a new Tools entry, object name ToolsWinkans, labelled through QT_TRANSLATE_NOOP("Main", ...) so the label can be translated. Its slot, ToolsWinkans_Click, only calls m_winChance->open(). A separate watcher object will own the form and the background computation. Main should only open it, as it already does with m_coach and m_sheet, and should not compute anything itself. The WinChanceWatch header has to be included here. Main also needs the member, the slot declaration and a winChance() accessor, which probably live in other files.

WinChance gets an overload of chances that takes the column states directly. This lets the watcher pass a snapshot of the columns instead of the live GameState. An empty column list returns {0.0}. The screenshot tool should trigger the action by its object name and wait while the calculation runs or line 1 of the form has no text. It then saves winkans.png and closes the form. That pins down that the action exists and that the form actually fills in.